When one converter handles many pictures of a title and the source uses a full-range ("J") YUV pixel format such as YUVJ420P, the first picture converts correctly but later ones can come out with different colours. Every picture of the title should convert to the same colours as the first, because a colour shift after the first frame shows on the disc and in previews.

TPictureConverter::ConvertWithMatrix passes the caller's source format straight to sws_getCachedContext and then applies the colour details from TSourceMatrix: the matrix and whether the samples are full range. libswscale does not keep a YUVJ format as it is. It stores the plain twin (YUVJ420P becomes YUV420P) and notes the full range separately. So on the next call the cached context never matches the YUVJ format it was asked for, and a fresh context comes back. The colour details set on the old one are then probably lost or applied differently, and the second picture differs from the first.

I will turn the source format into its plain twin before asking for the context, for YUVJ420P, 422P, 444P, 440P and 411P, and leave other formats alone. This is safe only if the range still reaches the scaler through the matrix's full-range flag. FullRange in the SD converter already counts YUVJ formats as full range, and it can call the same mapping, so I will declare it in the header. A plain-format picture that is full range only by its range mark takes the RGB path, and the preview shortcut must skip frames marked full range. The test should convert one full-range picture twice with one converter and expect both results to be equal and correct.